Opening an older design file that holds a parameter value that is not a number (for example a NaN left in a spectrum analyser setting) makes the whole design refuse to load. Such a file should open instead. Each bad value should fall back to a sensible default, and the user should be warned about which values were replaced.

Right now LoadDesignBytes reads the program name and calls context.Serialize(ar). It then rejects the file if bytes remain, and otherwise returns true. Records like the spectrum analyser's raise ar.Malformed on any non-finite parameter, so a single NaN fails the whole load. I'm moving that repair down into ELDouble::Serialize, which substitutes a default and notes a message. Those notes need somewhere to collect during the load. So I create a LoadRepairs object in LoadDesignBytes, just before context.Serialize, and it probably gathers whatever Note calls happen while it is alive. Once the trailing-bytes check passes, I hand repairs.texts to context.NoteRepairs. That stores them and registers the context as a warning source, so the warnings are reported later, in the log or a message box.

I don't pass the notes through if the file is rejected for trailing bytes, because the design isn't opened then anyway. Tests should check three things. A file with a NaN value loads with its default and gives one warning. A clean file gives no warnings. A file with extra trailing bytes still fails.